Draft-quality renders trace every pixel's ray separately through the full sampler, even when the scene has no faint shapes and each ray stops at the first solid surface. That wastes the benefit of tracing neighbouring rays together and makes drafts slower than they need to be. When there are no faint shapes, drafts should be faster while producing the same picture as today.

Right now sample_picture sends the normal and final qualities to their own paths. Every other quality, including draft, goes through points with p.at at each pixel centre (offset 0.5), one ray at a time. With no faint shapes, shade already ends a ray at the first surface it meets, so a draft pixel is only the nearest solid hit plus its surface colour, or the background. I plan to trace each row in groups of lanes_at_once camera rays through nearest_solids. Then shade_first colours each ray from its meeting, or from the background when found[k] is false. This path is taken only when w.scene.faint.scene is empty. With faint shapes present, a ray has to collect the surfaces along its length, so the draft keeps using the sampler as it does now.

The last group in a row may hold fewer than lanes_at_once rays, so n is clamped to what is left of the width. Pixel centres have to stay at x + k + 0.5 and y + 0.5 so the result lines up with what points gives. A test should compare draft output from the packet path with the per-ray result on a solid-only scene. It should include widths that are not a multiple of lanes_at_once and rays that miss everything, with transparent and opaque backgrounds. I also need to check that shade_first matches shade exactly.